Opening a system with many member project files is slow and heavy. Every member file is indexed in full as soon as it is parsed, down to every key in every section, even though a reader usually asks for only a few sections. Many of those sections are also asked for while absent. Parsing should stay cheap in proportion to what is actually read, and a parsed view should be reusable across files. Callers that want to share tables between files whose sections are identical also need the raw text of a named section.

Today `cIniView::Parse` does everything at once. It counts the newlines and reserves `keys_` for that many lines. It sizes `slots_` to `bit_ceil(2 * lines)`, then walks every line through `IndexLine`, which records a header span or adds a key to the hash table through `AddKey`. After that pass, `IndexHeaders` builds the header hash. `Read` reads the file into a fresh string and calls `Parse`, so nothing carries over from one file to the next. Opening a system reads member after member, and each one pays for a full key table the loader mostly never touches.

I want the work moved to where it is needed. Parsing only has to find headers, and it can find them with `memchr` on '['. Values rarely contain one, so that search stays fast. A '[' counts as a header when only spaces or tabs stand between it and the start of its line, which is the same rule as before, where a trimmed line beginning with '[' was a header. For each header I record its name span and a body span. The body runs from just after the header line to the start of the next header's line, or to the end of the file. Once a header is found, the scan resumes at its line feed, so a second '[' on the same header line is ignored. A header with no trailing newline gets an empty body at the end of the file. Keys that come before the first header fall inside no body, so they are still ignored, as `AddKey` ignored them when `headers_` was empty. The 32-bit offset limit moves into this routine, and it empties the bytes.

Keys are indexed per section on the first `Find` that reaches that section. A per-header `indexed_` flag records which bodies are done. `IndexSection` walks the body's lines with the same rules as before: comment lines starting with ';' are skipped, lines without '=' are skipped, names are trimmed and values unquoted. It appends the keys to `keys_`, then inserts them and compacts so that only the first of each name survives. `MakeRoomForKeys` keeps the table at most half full. When the table grows, it rebuilds from the keys already indexed, since each of those is already the first of its name. `AddKey` becomes an `InsertKey` that reports whether the slot was taken. Because `Find` is const, `keys_`, `slots_` and `indexed_` have to become mutable in the header. A const view is then no longer free to share across threads, so the read-ahead code probably needs a look to be sure each view stays on one thread.

For reuse across files I add `Reread(path)`, which refills `bytes_` in place and resets all indexes. `Read` becomes a call to it on a new view. I also add `SectionText`, which returns a section's raw body. The cost-driver memo can then compare sections between files and share one table among them. `Footprint` sums the capacities of all buffers, so the read-ahead can see how much memory it holds.

Scanning lazily is better than keeping the full pass with a smaller table, because the keys of a section that is never asked for are never indexed. It also beats a separate pre-scan for sections, which would duplicate the line rules in two places.

Tests should pin two things. First, the random-file comparison against the ini reader should be run over many more files. Second, a section's text, parsed alone under a header of its own, should answer every key exactly as the whole file does. The second test should use pieces such as " [T]", "x[S]" and a header with no trailing newline, so that the header detection and the body boundaries are exercised.